The geometry routines in this file (ellipse points, rotation, vector angles, line–circle intersection, the ellipse gap) call the platform's standard trigonometric functions. Those are not guaranteed to give bit-identical results across compilers, standard libraries or CPUs, so the same input can produce slightly different coordinates and angles on different machines. Near the tolerance thresholds this can flip a decision, such as whether an angle counts as zero or whether a line meets a circle. I want these routines to give the same results everywhere, using the project's own consistent math, and behave as they do today otherwise.

Today every trigonometric call here goes straight to libm. EllipsePoint uses std::cos and std::sin for the parametric point, RotateX and RotateY build the rotation from std::cos and std::sin of the angle, VectorAngle takes std::atan2 of the vector, LineCircleCross computes the cosine and sine of a to place the two crossing points, and EllipseGap evaluates std::cos and std::sin of u. The standard only loosely pins down the accuracy of these functions, so their last bits can differ between platforms. Downstream checks like NearlyEqual in VectorAngle, the kTiltZero skip and the kNoCross decision in LineCircleCross then see slightly different numbers.

The fix is to route these calls through the project's own math header, util/fmath.h, and its Cos, Sin and Atan2, which are meant to give the same bits on every target. std::sqrt and std::fabs can stay: square root is correctly rounded under IEEE 754 and fabs is exact, so they are already reproducible. I prefer swapping the calls one for one over restructuring anything. An alternative would be to push the nondeterminism into wider tolerances in util/tolerances.h, but that hides the problem rather than removing it.

The delicate spot is VectorAngle. The comment relies on dy + 0.0 turning a negative zero into +0 so that a leftward vector maps to π rather than −π. I need to confirm that Atan2 follows the same signed-zero and quadrant conventions as std::atan2: its range should be (−π, π] and Atan2(+0, negative) should give +π. Otherwise the a < 0 branch adding kFullTurn15 would fire wrongly. In LineCircleCross the NaN guard runs before any trig call, so NaN handling does not depend on the new functions. It is still worth checking how Cos and Sin treat large or non-finite arguments. Other files in the project probably call std trig functions too and need the same conversion for the goal to hold overall. I should also check that RotatePoint goes through RotateX and RotateY and makes no direct libm calls.

Tests should pin down exact results, not just tolerance-close ones. VectorAngle of (−1, 0) and of (−1, −0.0) should both equal π. Zero and near-zero vectors should return 0. Rotations by 0 and by quarter turns should be checked. LineCircleCross should be tested for tangent and missing lines. A few reference outputs of EllipsePoint and EllipseGap can be compared bit for bit, so that any platform drift shows up.